The form-sheet backdrop and the card-cell background each keep their own hand-written cache of drawn pixmaps. Both allocate a transparent pixmap at the device pixel ratio, paint it antialiased, store it and copy it out, and each repeats that code with its own key and bookkeeping. They should share one drawn-pixmap cache so the two cannot drift apart, while the shadow and tiles they paint stay exactly as they are now.

Today paintShadow keeps m_shadow, m_shadowSize and m_shadowDark. It redraws the pixmap whenever the sheet size, the scheme or the device pixel ratio changes. Each redraw allocates the pixmap at size times ratio, fills it transparent, turns on antialiasing, calls drawShadow at the reach offset and copies the result. CardCellBackground::tile does the same steps with a QHash keyed on size, ratio and look, and clears the hash once it holds MaxTiles entries. I'm moving both onto DrawnPixmapCache. Its pixmap() call takes a byte-array key, a logical size, a ratio and a drawing callback, so the size and ratio become part of the cache's own lookup and the caller only has to say what else tells one pixmap from another.

For the shadow, that key is just "dark" or "light". The rect inside the pixmap is worked out before the call so the lambda can capture it. The header then holds a DrawnPixmapCache with capacity 1, because a sheet shows only one shadow at a time and holding more would waste memory. I still need to check that the cache fills transparent and enables antialiasing the way the old code did, or the rings will come out different. Tests should pin down that the shadow follows a growing sheet, that it darkens ring by ring toward the edge, and that it still changes with the scheme.